The test sources and the module code are formatted unevenly. Some single-statement `if` bodies sit on their own line, while other, similar ones share the line with their condition. Some calls run past the column limit, and one row of the test case table is out of alignment. Trivial function bodies are sometimes squeezed onto one line. I want the code brought into line with the project's formatter configuration, with no change in behaviour. That way later reviews show only real edits and not whitespace churn, and the formatter check passes cleanly.

The parameter window test file has five spots that do not match what the formatter produces. Read asserts a WaitFor on the "アップロード完了" label in one line that runs past the column limit. Three lambdas put the body of a short `if` on a separate line: the `#0` counter that calls setParameter, the `#3` hook that sets Fault::Silent, and the `#5` check that closes Comm1. Separately, the `{60, ...}` entry in the table of colour cases has one more space than its neighbours in the column.

The cause is only that the code was not run through the configured style. The settings look like they allow short `if` statements on a single line, cap the line length at a fixed column, align braced initialiser lists, and do not allow short function bodies on one line. That last one is why OpenPort and ClosePort in the module source get expanded. I will reformat by running the formatter itself rather than by hand, so the result matches what a format check expects. Hand-editing only these hunks would risk leaving other drift behind. Changing the configuration to fit the current code would break the convention the rest of the project follows.

I have to be careful that nothing semantic changes. Joining an `if` with its single statement onto one line keeps the same control flow, because no braces are added or removed and no `else` follows any of them. Wrapping the ASSERT_TRUE argument keeps the same lambda and the 8000 ms timeout. Re-aligning the table changes only spaces, so the row numbers, values, references and colours stay the same. The other test files for shutdown, waits, launcher and axis scan, plus the module source, get the same treatment in the same pass.

No new test is needed, because behaviour stays the same. Passing the existing suite is the check: ParameterZeroIsAskedUntilTwoRepliesAgree should still count three zero queries, and the cancel and lost-line cases should still end the read as before. Running the formatter's dry-run check afterwards confirms the tree is clean, and that check can serve as the guard against future drift.